When the remnant store is switched on (line 19 of QM_Config.txt set to 1), the optimizer is handed the stored remnants alongside the new bars from the stock file. It treats them as ordinary stock, though: it judges them only by their own cost, or ignores cost entirely, so it can cut a fresh bar while a remnant that would hold the piece stays on the rack. Remnants should be used before new stock under both the heuristic and the exact method. The reported costs should still be the real prices of the bars actually cut.

Today, building the exact solver's input copies each stock group's own cost into the stock entry. Cost mode is switched on only when the user asked for `optimizeCost`. Remnant groups sit in `plan.stockGroups` like any other group, marked only by a non-empty `remnants` list. Nothing tells either solver that they come first. In length mode a 6000 bar and a 1200 remnant are simply two lengths to choose from. In cost mode a remnant carries whatever cost the store gives it (it may even be non-zero), so it has no built-in advantage over new stock.

I want the solver's objective to count only new stock. When the plan offers any remnant, I force cost mode on. Each remnant group gets a solver cost of 0. Each new group gets its real cost, but only if the user asked for cost optimisation and at least one new bar is actually priced, meaning a non-remnant group with cost above 0 and quantity above 0. Otherwise it gets its length. That fallback matters. Turning on cost mode with unpriced new bars would make everything free, and the solver would stop minimising material. Using the length keeps the usual "least length" behaviour among new bars while remnants stay free. When no remnant is offered, the solver cost is just the group's cost and cost mode follows `optimizeCost` as before, so runs without a store don't change.

These substitute costs are solver-internal. The solver's `costUsed` and `lastCost` would then be in mixed units: zeros, lengths and prices. So after solving I recompute both from the plan. For every bar with a positive layout, I look up its group and take the real cost, treating a missing group as 0. The bar equal to `lastStock` goes into `lastCost` and all others into `costUsed`. I also need a helper that applies the same substitute costs and `costMode = 1` to the heuristic's `TarvolinProblem` and settings. The exact path gets them through `ExactInputOf`. Both paths must use one shared cost function so the two methods agree.

Beyond this file, the call sites in the heuristic run still need to invoke the preference step before solving and the cost restoration afterwards; I need to check where that belongs. The bound report's "Objective" line now reflects a new-stock-only figure. The report writer probably has to say so, labelling it as new stock, and show "length used" when the objective is not in cost.

A test should run the store on with one new 6000 bar and a 1200 remnant that holds a 1000 piece, under each available method. It should check that the remnant is cut, with total length used of 1200 rather than 6000. It should check that the 200 remainder returns to the store while shorter remnants, other materials and comments stay put. With the store off, the new bar must be cut as before.